When a wave record is written to a KRV1000X generator over USBTMC/VISA and the device refuses the write, the failure should be handled as it is on the other path. The call should return false, report "send cmd failed", and neither commit nor wait.

The test FailedWriteIsReportedAndNotCommitted already covers a refused write on the existing path. In that case WriteWaveRecord reports the error, and the generator logs only the "C1:WVDT M50," command with no commit. The USBTMC/VISA route, chosen with the "USBTMCKRV1000X" address after viOpen on the instrument, probably does not check the status of the data write the same way. That would let it go on to send the commit and take the 200 ms settle pause even though the record never arrived. I will make the VISA write branch test the result of the send. On failure it should emit the same "send cmd failed" message and return false before the commit and before any pause.

The test opens the default resource manager and the instrument through the simulated USBTMC generator, then sets SimFaults.refuseWrite. It pins down five things. WriteWaveRecord returns false, and messages holds exactly one "send cmd failed". The generator log has exactly one entry, meaning no commit was attempted, and LastCommit stays empty. Pauses() is empty, so there is no wait for a commit that never happens.